When the output folder is typed as a relative path such as "out/", the progress window's Open Output Folder button should open the folder that path names from the current folder. It should not hand the desktop a bare relative string that it may resolve wrongly or refuse. The menu command should behave the same way.

The progress window's Open Output Folder button passes `outputFolder_` straight to `OpenWithShell`. That value is whatever the user typed. A relative path like "out/" is only meaningful against the program's current folder, and the desktop opener probably resolves it against its own folder or cannot use it. The fix is to make the path absolute, against the current folder, at the moment of the click. It should not be rewritten when the window is built. `core/files.h` offers an `AbsolutePath` helper, so I include it and wrap the argument, rather than calling QDir by hand here.

The menu command has to produce the same absolute path, and its code still needs a look. The test should set the current folder to the parent of `out_` and type "out/". It should then check that both the progress window and the menu hand over `currentPath + "/out/"`. A scope guard restores the current folder afterwards.